The worksheet's fields are listed again and again in separate places: the sample and zero value sets, the value file's key table, the worksheet layout and the report slots. Adding or renaming a field means editing every list, and they can drift apart quietly. The sample value set also holds the two total labels as fixed US-style money text such as "$2,128.94", whatever the user's locale. I want every field described once, with the sample set, the zero set and the file's defaults taken from that description, and label values written in the user's locale.

Right now this file keeps its own `order` array of widget names. One entry is `closingMonthTarget`, and the two result labels `lblMonthlyCarryingCosts` and `lblClosingCosts` are mixed in with the edit fields. `sampleValues()` is a literal map of names to values, and the label values are preformatted strings. `zeroValues()` walks `order`. It skips the closing month, puts "$0.00" in names that start with "lbl", puts an integer 0 in `edtVDPOriginalTerm`, and puts 0.0 everywhere else. `valueSetOrder()` hands the array to callers. The value file has a matching key table naming the same widgets, and the reports have their own slot tables. So the set of fields lives in at least four places. The label text also ignores the locale, so a sample set loaded under a non-US locale shows dollar formatting that the rest of the worksheet would not produce.

The root cause is that nothing describes a field as a whole: its name, whether a reset touches it, whether the file stores it, whether its value depends on something like today's date. With a shared figure table, this file only needs to ask each figure for its sample or zero value. The per-name special cases for labels, the term and the closing month stop being string tests here. Each figure states its own form through `figures::sampleValue` and `figures::zeroValue`.

I keep the file's own queries but base them on the table. `valueSet(set, context)` walks `figures::all()`. It keeps only figures marked `reset` and returns ordered pairs of figure pointer and value, so a caller that applies a set to the worksheet gets the order and the figure together. `sampleValues` and `zeroValues` now take a `QLocale`. They build a context with only the locale set and drop any figure whose `dynamic` is not `Dynamic::None`. That is probably how the closing month stays out of the stored sets, as the old skip did, and it covers any other date-driven figure the same way. `fileDefaults(context)` gives every figure with a `key` its sample value, which replaces whatever default the value file used to hold in its own table. I could have kept `order` and added a locale argument to the label formatting. That fixes the text but leaves the duplication in place, and the duplication is the actual complaint.

Some edge cases need care. The zero value of the term must still be an integer and not a double, and `figures::zeroValue` has to keep that. Zero and sample label text now come from the locale, so a US locale should still give "$0.00", "$2,128.94" and "$18,810.00". I also need to confirm that the order in `figures::all()` matches the old `order`, because anything that walks the set in sequence depends on it.

Elsewhere, `valueSetOrder()` goes away and its callers need to move to `valueSet` or the figure table. Callers of `sampleValues()` and `zeroValues()` must now pass a locale. The value file's key table, the worksheet's hand-built main panel and tab order, and the reports' slot tables all change to read the same figures. That work is underway in those files, but each one still needs checking.

Tests should pin down several things. Under a US locale, the sample set has the same names and values as the old literal map. The zero set has no dynamic figure and holds an integer zero for the term. Label values follow a non-US locale. `fileDefaults` has an entry for every keyed figure and none for others. The entries in `valueSet` come in the expected order.